The drop tests for the list cover the same behaviour twice from two sides. One test drops three readable files and checks that their first lines become requests from the last file to the first. Another drops only odd cases (a folder, a locked file, an empty file, a file with a blank first line, a missing file, a remote address) plus one plain file. Neither shows that the order holds when good and bad files are mixed in one drop. I want a single test that pins the whole sequence for such a mixed drop, without losing any checks.

Right now DropTest has two cases. FirstLinesBecomeRequestsFromTheLastFileToTheFirst drops a.qvr, b.qvr and c.qvr. It expects "add track=3; start; add track=2; start; add track=1; start; ". It also checks that a.qvr, with its CRLF endings and second line, is left as it was, and that the list stays empty because the window fills it. FilesWithoutARequestGiveNoneButStillStartTheQueue covers the rest. A folder named folder.qvr, a locked file held with flock, an empty file, one whose first line is blank, a missing file and an sftp URL each give a bare "start", except the remote address, which gives nothing. A single ok.qvr gives "add ok".

The weak point is that the reverse order is only checked among readable files. The other test has just one real request, so the ordering there says little. Whether a failed read keeps its place in the reversed sequence, or quietly drops the "start", is only loosely pinned. Merging the two gives one drop whose expected call string shows where every entry lands.

In the merged test I put a.qvr first and b.qvr and c.qvr last, with the problem entries between them. Reading back to front, the expected sequence is "add track=3; start; add track=2; start;", then five bare "start;" calls, then "add track=1; start; ". The five are for missing, blank, empty, locked and folder; more exactly, after b come missing, blank, empty, locked and folder, giving five starts, and then a's add and start. The remote address contributes nothing, and its position in the middle shows that it is skipped without shifting the others. ok.qvr becomes redundant because b and c already carry requests. The readFile check on a.qvr and the count() check on m_list move over unchanged, so no assertion is lost.

The setup stays as before: the folder is made with mkdir, and the locked file is opened and held with LOCK_EX before the drop. I keep the failure message listing the order, so a mismatch points at the right entry. Trimming redundant steps in other test files fits the same tidy-up, but those need their own look.